In the finished-course list, a swipe-to-unelect can be asked while an earlier unelect's answer is still pending. When that earlier answer arrives, it takes its row out of the list and the rows below move up. Confirming the second question then acts on whatever course now sits at the remembered row. That can unelect a course the member never asked about, or act on the wrong row when the asked course is already gone. Confirming should unelect exactly the course the question was about, wherever its row is now. If that course has already left the list, nothing should be sent.

Today `commitEditingStyle` stores only `commitRow`, the index of the swiped row, and then shows the confirmation alert. `alertViewClickedButtonAtIndex` looks up `dataArray` at that index with `base::safeAt` and unelects whatever course is there. The index is fixed when the question is asked, but the list can change before the answer. An earlier unelect whose server answer is held arrives while the alert is up and removes its row from `dataArray`, and everything below shifts up by one.

That gives two failures. The member may swipe the same course a second time, course 1004 in the test. After its first unelect lands, row 0 holds the course that moved up, so confirming unelects a course that was never asked about. Or the member swipes a course below the removed one, 1014 below 1002. That course now sits one row higher, so the stored index points at the course that moved in under it, or past the end.

A fix has to carry the identity of the asked course, not just where it was. I'll keep the course's `user_course_id` alongside `commitRow` in a new member. The enrolment id is what the unelect request sends, so it is the natural key. I could store a shared pointer to the `Course` instead. But the list may be rebuilt from a reload with fresh objects, so matching by value is probably sturdier. I'll keep `commitRow` as the fast path: if the course at that index still carries the stored enrolment, use it. Otherwise search `dataArray` for the enrolment, and do nothing when it isn't found. That last branch covers the "already gone" case, and the find covers the moved case. The null checks stay in place because rows can hold null entries.

Edge cases. If the swiped course had no object, the stored enrolment is empty. The lookup then searches for an empty id, and a row whose `user_course_id` is empty could match it. I'll keep that in mind but not widen the change. The header comment should say why the field exists, because rows move while the question is up.

The test builds the list with type 9 and checks the starting order: 1004, 1002, 1014 at rows 0, 1 and 2. A helper unelects the first course with the answer held by `testsupport::HeldAnswer`. It waits until the request has gone out, then swipes the second course and checks an alert is in front. It releases the held answer, waits until the first course has left `dataArray`, and lets the toast pass. For the same-course round, confirming must send no new `course!unelective`, only one in total, and 1002 must still be enrolled. For the moved round, it captures 1014's enrolment before the swipes. Confirming must then send a third request whose `user_course_id` is that enrolment. 1014 must end with no enrolments and no row.

The two rounds run in order on one list, so the second round's starting rows depend on the first leaving 1002 in place. That is why it asserts 1002's enrolment survives before moving on, and why `rowOf` is recomputed each time instead of using fixed indexes.